Today the stability report for a grid file only comes out of mvgtool info, which works it out inline from the header and the per-property ranges. Anything else that wants the same report for a grid file has to repeat that logic. The report should be obtainable from the file's header and ranges wherever it is needed, and should stay identical to what info prints.

ShowInfo in the info command builds a VelocityExtremes by hand. For the range coded 'P' it feeds leastAboveZero and maximum to TakeVp, and for 'R' it feeds leastAboveZero to TakeVs. It then calls StabilityOf with header.dx and header.dz. That mapping from property codes to velocity extremes is knowledge about grid files, and it is buried in the printing code. I want a function next to StabilityOf in this header that takes a GridFileHeader and the vector of PropertyRange, as ReadGridFile yields them, and returns the StabilityReport. To do that, this header has to include the gridfile header and reader headers. I keep StabilityOf as the general entry point so velocity-only callers are unaffected.

ShowInfo then just calls StabilityLines on the new result, and its output should not change. A test should check the code mapping exactly: only P's leastAboveZero and maximum feed Vp, and R's leastAboveZero feeds Vs. It should also check that the steps are dx and dz and not dy. Empty ranges or a missing 'R' should yield whatever StabilityOf gives for partial extremes, and StabilityLines should stay empty when nothing is known.